When a run of staged moves is stopped partway, by a kill or a power cut, recovery learns only whose a reservation was. It cannot tell where a move stopped: after a second name, after a copy, or while a file was going back. Moves also fail outright when a target folder is no longer on the staging disk, for example when a project was moved to another disk and a link still points at the first. Recovery should know exactly where every move stopped and how the run ended, and cross-disk moves should work the way the system's mv does.

Today `Mover::rename` calls `moveWithoutReplacing` with a callback that calls `noteMoveInProgress` with `{i, step}`, and only right before a reservation is made. That is the only moment anything is noted. The move back in `moveOut`, where a save came between the look and the move, goes through `moveWithoutReplacing` with no note at all. Everything else a move does is invisible to a recovery: giving the entry a second name, removing its first name, writing the reservation's words, removing a leftover. A recovery can end up with an extra name or a half-written reservation and no record of which leg made it. Separately, `moveWithoutReplacing` probably returns EXDEV when the two folders sit on different disks, and `rename` just reports that as a failure.

The lower layer is getting a `MovePart` callback (`BeforeMovePart`) that fires before every change to the disk, including reserve, reserveWords and removeAgain. I want `Mover` to feed every part into a journal as `(i, leg, part)`, and to write after each leg whether it ended. I'll split the work into a `move` helper that both `rename` and the back move in `moveOut` use, so the return trip is journaled too. When `moveOut` returns a file to where it was, `leg == Leg::aside` becomes `Leg::back`, and otherwise it becomes `Leg::intoPlace`. I'd rather extend the existing hook than write the old single note more often. That single note cannot say which part came last, and only a sequence of parts lets a recovery finish or reverse the leg.

For EXDEV I'll call `moveAcrossDisks` with the same note callback: copy the entry under one of our names beside the target, put the copy on the disk, then remove the source. Copy and sourceOff are parts of their own, so a kill between them is readable. One edge case needs care. If the source changes while it is being copied, the copy still ends up at the new name and the changed source is left where it was. That returns `entryChanged`, and `rename` should map it to `changed(i)` rather than a plain failure. `legEnded` counts it as ended, because the leg did reach the target.

In `run`, before the loop I'll clear what an open leg from the journal left behind, through `removeOpenLegLeftovers`, and note that clearing as the rest of that leg. When finishing, an entry the decision already marks `placed` must not be moved again. I take that to mean a leg that already got its file to the target, though the exact meaning still needs a look. After `syncTargetFolders` succeeds for a finished or undone outcome, I'll record the end with `noteEnd`. If that write fails, `placesOnDisk` goes false so nobody treats the result as durable.

Other code has to change with this. `noteHandle` is no longer closed in the destructor. `writeList` creates the journal right after the list is written. `readList` replays the journal for the current list version and keeps reading the old reservation note for the version before it. The journal can be null for older lists, so every use checks for that. A journal that cannot be written stops the move, because `begin`'s errno is returned through the callback.

Tests should stop the run at each `MovePart` and check that recovery finds exactly the noted leg and cleans its leftovers. They should cover a cross-disk finish and undo through a link. They should change the source during a cross-disk copy and expect a "changed" outcome with the source untouched. They should check that an older list still reads its reservation note, and that a failed end record marks places as not on disk.